The progress reply for a running job gives done, failed, seconds left and total. It gives no sign of how many jobs are running right now. A reader who sees the estimate jump cannot tell whether another job has started or ended. The reply should also report the number of current jobs of any name, this one included. Offline (unpaced) jobs count too, even though they take no turns. Separately, the cue list for SMI uploads shows starts as raw milliseconds ("1500ms"). They should read as a clock, h:mm:ss.mmm ("0:00:01.500").

Today jobProgress returns early when the newest job is not paced, so it never walks the registry for that job. When the newest job is paced, the walk skips every job that is superseded or unpaced. The counting of jobs therefore has to come before both exits. I plan to add a jobs field to Progress. Inside the walk I will count every job that is not superseded, and only after that skip unpaced jobs when summing turns. The seconds estimate is set only when the newest job is paced, so an unpaced job keeps its own figure. Any job still running but superseded stays out of the count. The getProgress handler probably serializes Progress fields in key order, because "jobs" falls between "failed" and "seconds" in the expected JSON. That handler still needs a look.

For the server test, the existing paced case with a single job should now report jobs 1. When an unpaced JobTicket is added next to a paced one, jobs should be 3 while seconds stays 3. That shows the offline job is counted but adds no turns.

For SMI, smiSyncStart currently glues "ms" onto the raw digit run. I will parse those digits with readInt and format them through a new millisecondClock helper. A digit run too long for readInt, or a negative value, then gives an empty string instead of garbage. The hours are not padded, so long files still read correctly. The /getCues expectation for movie.smi changes to "0:00:01.500", and the cue unit tests should pin down the boundary values and the overflow case.